When a file load fails, the error message always names the file and line being read, e.g. "File oper.tx1, riga 8454." That is right when the line itself is at fault: a non-number, an overflow, too many fields, a text too long, a refused value, a duplicate key. It sends users hunting through the file for a fault that isn't there when the disk is full, an I/O device fails, the database is held elsewhere or the connection closed. Loader messages should name the line only for faults of the file's own content.

Today the loaders build their message with PosizioneNelFile, which always produces "File <name>, riga <n>." whatever the error number. One loader test already reflects this: a full disk (error 61) yields "Errore  61 --> Disco pieno" followed by the line position. The cause is simply that the position is attached without looking at what went wrong. What I want is a small decision, next to PosizioneNelFile, that takes the path, the line and the error number and returns either the position text or an empty string.

I prefer listing the machine-side errors over listing the file-side ones. The set of things a line can do wrong (type mismatch, overflow, subscript out of range, text too long, conversion refused, and the general failure a duplicate key raises) is open-ended, and an unknown error is better blamed on the line than silently unlocated. So the machine set holds the runtime file, device, disk-full, permission and path errors, and the database file-not-found, wrong password, file in use, not a database, object closed and connection closed errors. Line 0 or below means nothing has been read yet, so no position either. It needs Connection.h for the DbErr numbers and a QSet for the lookup. The loaders that call PosizioneNelFile on failure then have to switch to the new function; I still need to find each of those call sites.

The test should be data-driven over numbers from both families: each line-fault case returns "File oper.tx1, riga 8454." from a full path, each machine case returns empty, and a line of 0 with a type mismatch returns empty. The existing full-disk loader test tightens to an exact message with no position.